Owner-drawn menu items currently receive a DRAWITEMSTRUCT whose hDC is not a real device context: it holds a CDC pointer cast to HDC. Handlers that use hDC the normal way cannot draw with it. They should get a real HDC, as they would from Windows, and draw into it with the usual calls.

Today PopupMenuWidget::DrawItem fills draw.hDC by reinterpret-casting the address of its CDC object to HDC. Because that value is not a real handle, a separate path exists for getting the real context. SendOwnerDraw carries the CDC in menu_registry::OwnerDrawRequest. MenuDrawContext then returns request->dc only when the DRAWITEMSTRUCT matches the current ODT_MENU request. GxMenu::DrawItem calls MenuDrawContext, but any other owner-draw handler that does CDC::FromHandle(drawItem->hDC), or passes hDC to GDI calls, is working with a pointer cast to HDC, not a real handle.

I will set draw.hDC from dc.GetSafeHdc(). With that, the side channel is no longer needed. I will drop the dc field from OwnerDrawRequest and the CDC parameter from SendOwnerDraw, which the measure path passed as nullptr anyway. I will also remove MenuDrawContext and its declaration, along with the CDC forward declarations that only it and the dc field used. GxMenu::DrawItem will switch to CDC::FromHandle(drawItem->hDC).

Other callers of MenuDrawContext, or of anything else that expected the old hDC, probably exist, so I still need to search the project for them. A test should check that a WM_DRAWITEM handler receives an hDC equal to the popup context's safe HDC, and that drawing through CDC::FromHandle on it lands in the menu item.